When the file system starts after an unclean stop, a file left open should be closed at the recorder's shutdown time if that time falls shortly after the open cluster began. The start-up shutdown-time argument also needs a name that does not clash with the query reporting that stored time.

krt_file_sys_init takes a pointer to the packed time at which the recorder stopped, with null read as 0, and restore_fs41 uses it to close a file that was being written. The parameter is called shutdown_time. The library probably exposes, or is gaining, a query named shutdown_time() that returns the stored value. Inside the implementation, a parameter with that name would shadow the function and make the code confusing or ambiguous. So I rename the parameter to shutdown in the declaration and its comment, and the definition has to follow. The documented contract stays as it is: FS_OK, or kFsNoHealthyDriver when healthy_count is 0.

A test should pin down the closing rule. The open file's third cluster starts at last_start. A shutdown 100 or 300 seconds later should become the file's end time. At 301 seconds, or one second before last_start, the end time should fall back to last_start. After init, shutdown_time() should equal the value that was passed in.